Parts offer no way to go from a frequency to a MIDI note, or from a note number to a frequency, through the engine's tuning table. Callers need both so that tuning follows whatever table the engine holds. When a part has no table, the lookups should still return fixed neutral values: note 60 and 440 Hz.

Part_c already has non-virtual helpers such as getRenderParaPtr and getModVectorAdr, and it keeps a tuning pointer that comes in through create. Nothing yet exposes that table for note and frequency lookups. I'm adding two thin helpers next to the existing ones. One returns tuning->getNoteNr(frequency) and the other returns tuning->get(note). Each falls back to 60 or 440.0f when tuning is null, so callers don't each need a null check of their own. Calling the table directly from every caller would duplicate that check and tie callers to the table's type.

The edge case is the null table, and the test should pin it down. A default part must give exactly 60 and 440 whatever it is passed. With a default NoteFreqTable_c, which is probably equal temperament, note 69 should be close to 440 Hz and note 81 close to 880 Hz. The reverse lookup of 440 Hz might round or truncate, so I'll accept 68 or 69. The test needs the NoteFreqTable_c header.